Stored runs from an indicating tool (one whose pulls carry per-reading facts, such as the indicated value) are judged and sent as if each pull were a bare peak. The pass/fail word and the per-pull results sent to the server should match how the readings were actually taken and judged on the device.

Right now `runResultWord` builds a fresh `verify::RunProgress` from `run.plan` and feeds it every value in `run.pulls` through `take(peak)`. `sendRun` does the same to build the `taken` vector. Both ignore whatever was recorded alongside each pull, so an indicating tool's readings are re-judged on raw peaks. The conformance verdict and the per-pull outcomes can then differ from what the operator saw. The fix is to replay each pull with its stored facts.

For the verdict I want a single shared replay of a `StoredRun`, so the pass/fail logic lives in one place in `verify`. That probably means adding or reusing `verify::replay`. `sendRun` still needs each `Taken` for its statements, so it walks the pulls by index. It passes `SlipPolicy::Count` and the matching entry in `run->pullFacts`, falling back to a default `PullFacts` when there are fewer facts than pulls, for example in older records. I still need to check that `replay` uses the same policy and the same fallback, so the two never disagree. A test should store an indicating-tool run whose raw peaks would fail but whose indications pass, or the reverse. It should check both the result word and the sent per-pull rows, plus a run with missing facts.